The whole-number fields in the mash windows do not refuse text that is not a number, the way the decimal fields do. Typing "7O" is taken as 7 and "ab" as 0. This affects the designer's grain temperature and the selected step's start, stop, infusion temperature, rest and step time, the session step mash grain temperature, and the strike water window's desired and grain temperatures. Such text should be refused: on leaving the field it shows its previous figure again, the stored value is kept, and nothing calculated from it changes, in both Fahrenheit and Celsius.

The decimal fields already handle bad input the way I want. When someone types something that is not a number and leaves, the field puts back the figure it held. The whole-number fields apparently do not. From the behaviour, "7O" becoming 7 and "ab" becoming 0, the integer reading probably takes whatever leading digits it finds and treats an empty result as zero. That value is then committed to the record and worked through the schedule. So a typo silently changes a rest time or a grain temperature, and with it the strike and infusion temperatures and the step lines.

The fix belongs where whole-number fields are read back from their text, so that every window gets it. That is probably the shared form-field code, and it still needs a look. I would rather give integers the same accept-or-restore rule the decimal fields use than patch each window's leave handler. Patching per window would spread the rule over the designer, the step mash form and the strike water form, and any of them could miss it. A whole number has to be the entire text, not a prefix of it. On refusal, the field's text is set back to the formatted held value and nothing is committed.

The units matter. Temperatures are shown converted, so the text put back has to be the same formatted figure that was on screen before. Refusing must not trigger a round trip that could nudge the stored value. That is why I want every case checked with fahrenheit set to 1 and to 0. Rest and step-time minutes are unit-free, but they run through the same loop at no cost.

The test should cover every whole-number field in the three windows. For each typed text, "7O" and then "ab", it records all field texts and all list contents, plus the held figure where the test can reach it. It then replaces the field's text, leaves, and expects the field text, the held figure, every other text and every list to be unchanged. Comparing all texts catches a changed strike or infusion temperature. Comparing all lists catches a step's line being redone.

Each window needs its own setup. The designer case builds a recipe, loads the schedule file and selects the second step. It asserts that InfuseHeat is checked, so that the infusion temperature field is live. The session case builds a StepMashForm from the session values, with the session water following, and closes it afterwards. The strike water case builds a StrikeWaterForm over a default schedule. It asserts that Strike() has a value first, so that an unchanged strike text means something. That form has no record the test can read, so its held figure is left out and the displayed strike temperature stands in for it.

To express all of this I need std::function for the held-value readers, std::map and std::vector for the snapshots from AllTexts and AllLists, and the strike water form's header for its control ids. Each case runs under a scoped trace naming the field and the unit, and the typed text is traced inside, so a failure points straight at the field, the unit and the input.